Building with g++ 12 at -O3 produces a -Wrestrict warning (an overlapping-copy diagnostic) inside SymbolRecord::Decode, where each symbol field is logged as "[name]value". We want the build to stay warning-free under that compiler and optimisation level, with the logged text unchanged.

Today Decode fetches each field from r.agent.GetFieldValue into values, then logs each one by building a string with Join over a brace list of "[", the field name from kSymbolRecordFields, "]", and TrimSpace of the value. g++ 12 at -O3 inlines this and appears to treat assigning a short literal into a string as a possibly overlapping copy, so it raises -Wrestrict. This is probably a false positive, but it still breaks or clutters warning-clean builds. Rather than silencing the diagnostic with a pragma or changing Join, I build the line piece by piece. I assign the single character '[' by count, then append the name, ']' as a character, and the trimmed value. No literal string assignment is left for the compiler to flag.

Declaring line outside the loop also lets its buffer be reused between fields. Join is called with no separator argument, so it presumably concatenates without inserting anything between the pieces. I still need to check that, because the new output must match it byte for byte. A test should log a record and check each line reads "[field]trimmed-value" with nothing between the pieces.